The main window picks its layout from the screen's full height alone, and it always opens at the large design size with a fixed minimum. On a screen with panels, or one that is narrow, the window can be taller or wider than the space left. Then the window manager's frame pushes it off screen, and controls come out cut. The layout choice and the window size should follow the usable screen area, frame included. No control should ever be cut.

Right now the constructor resizes to kClientWidth by kClientHeight. It sets a hard minimum of 865 by 636 with a comment about frame accounting, and it sets FCompact only when the primary screen's geometry height is below kClientHeight. That check ignores width. It also ignores the panels, because it uses geometry rather than availableGeometry, and it ignores the frame the window manager adds outside. So the large layout can win on a screen where its window does not actually fit. The fixed minimum also does not track what the compact layout really needs.

I'll replace the ScreenHeight seam with ScreenArea, an optional QRect, so tests can supply a whole available area. Without it I take the primary screen's availableGeometry. I subtract a frame allowance from that area to get the room. The large layout is chosen only when its own minimum fits that room in both height and width. I derive that minimum from the layout itself, in a LayoutMinimum helper: the lowest control plus a bottom margin, under the menu bar, and a width kept in FMinimumWidth. A hard-coded number goes stale when the layout changes. The window then opens at the designed size, bounded by the room but never below the minimum. Panel_Run is shrunk to its controls so it ends inside the column.

Tests should check both conditions. A short screen must give the compact layout, and so must a narrow one. They should also check, with a real window manager on the display, that no shown control is cut and that the frame stays on screen.